Full-screen playback from the video library does not cover the screen when no window manager is running: the window stays at whatever size it had. It should fill the whole screen the library window is on, so the video truly plays full-screen in that setup.

Today enterFullscreenPlayback() builds the QVideoWidget once, hands it to the player and calls showFullScreen(), then raise() and activateWindow(). showFullScreen() only asks for full-screen state; with a window manager, the manager resizes the window to the screen. Without one, nobody does, so the widget keeps its default geometry. The fix is to set the widget's geometry to the geometry of the library window's screen, taken from this->screen(), just before showFullScreen(). I use the library window's screen rather than the primary screen so that on several monitors playback opens where the user is looking. If screen() returns null, I skip the geometry and leave showFullScreen() to do what it can.

I also give the widget an object name so a test can find it. That test should enter full-screen and check that the widget's geometry equals the geometry of the library window's screen.